When the computer plays itself via RunComputerComputer, the analysis list keeps whatever an earlier analysis left in it, so stale lines stay on screen during the self-play game. Computer-versus-computer mode should start with an empty analysis list, and the tests should check this.

The Modes test CancelEndsTheSearchWithAMoveAndStopsComputerComputer already checks, partway through self-play (at eventsProcessed 200), which commands are enabled and that both side names are "Computer". It checks that the analysis list is disabled but says nothing about what the list contains. I want it to fail if leftover analysis text survives into self-play. So I seed the list with one line, "an earlier analysis", using ui.SetListLines before calling RunComputerComputer. Then the mid-game check also expects ui.list(ListId::Analysis).size() to be 0, appended to the same string so one comparison covers it. I also update the comment to mention analysis.

On the code side, the mode switch probably has to clear the analysis list when computer-computer play starts, not only when an analysis finishes. I still need to find where RunComputerComputer sets up its mode and put the clearing there. I also need to confirm that nothing during self-play writes analysis lines into the list, which would make the count at event 200 nonzero.